When a control that holds the keyboard focus gets disabled or hidden for a moment, the focus is lost or jumps to some other control. This happens, for example, with the AI assistant's question field while an answer is coming in. Once the control works again, the user has to click back into it. The focus should wait quietly inside the same panel and then come back to that control, so keyboard users can carry on typing.

Today, when someone presses Ctrl+Enter in the assistant's field, the field is disabled until the answer arrives. Qt then moves focus away from a disabled widget, usually to the next tab-focusable control. That puts it on something like the send button, or outside the panel entirely. When the field is enabled again, nothing gives the focus back. Other places look the same: the signal sheet's close button, the copy-trading Resume toggle, and the paper reset button. So the fix probably belongs in shared UI code that parks focus on a non-tab-focusable container, such as the panel or card, while the control is locked. That code then restores focus when the control is usable again, and shows the ring if a key put it there. I prefer this to fixing each screen by hand. It also has to handle the control being destroyed while it waits.

In this test I first activate the window, so that focus queries mean something under the test runner. After Ctrl+Enter I check three things: the field is disabled, the focus widget sits inside the panel, and that widget has no Tab focus policy. Then I wait for the answer and for focus to return to the field. The existing second-question steps stay the same after that.